The editor's text and choice box lists are recomputed every time they are requested, so each caller gets a fresh list. This is repeated work and may give an inconsistent set of widgets. Find the boxes once and reuse the same lists for the dialog's lifetime.

Right now editorTextBoxes() and editorChoiceBoxes() are const methods that return QList<QLineEdit*> and QList<QComboBox*> by value. So each call probably walks the widget tree again and builds a new list. If several places iterate these lists, for example when wiring change signals, reading values or resetting, the lookup happens again each time. I want one discovery step whose result is stored in members m_textBoxes and m_choiceBoxes. I'll add findEditorBoxes() to fill them. The accessors then return const references to the stored lists. That is simpler than a lazy cache inside a const getter, because it needs no mutable members.

The cost is ordering. findEditorBoxes() has to run after the UI is built and before anything uses the accessors, so the constructor needs checking. If widgets are ever created dynamically later, the stored lists would go stale, and I need to confirm that doesn't happen. Callers that copied or changed the returned list need a look, since they now get a const reference. A test should confirm both lists are non-empty after construction and hold the same widgets on repeated calls.